The file-writing tests check that every failure reports its reason, but they do not cover one case. A target name can be short enough to be valid while the temporary name the writer derives from it is too long. The test should show that this case fails and reports the temporary-file reason, not some other reason.

EveryFailureSaysWhy already drives `formats::WriteFileReplacing` into a missing-folder failure and checks that `writeError` becomes `kNoFolder`. One failure is still untested: the final name is fine, but the temporary sibling cannot be created. The writer's temporary name is a dot, then the target's name, then six more letters. A base name of 250 characters fits the per-name limit of common file systems, which is probably 255, but the derived name at 257 characters does not.

I'll add a case to the same test. It writes one byte to the folder with a 250-character name made of 'n'. It expects false and `FileWriteError::kNoTemporary`. This pins down that a too-long temporary name is classified as its own reason and is not folded into `kNoFolder` or a generic error. On a file system that allows longer names this case would behave differently, so the length assumption still needs a look.